Converting an old Jet site database, or reading any source database, copes badly with broken or inaccessible files. A damaged Jet or SQLite file can end in a generic database error, or its table can come up short with no error at all. A file we may not read, or a folder given in place of a file, is reported as "not a database" or "not found". Worse, a missing relationship table and an unreadable one are treated the same, so damage goes unnoticed. The user should get a clear message naming the file and the table that failed, and a plain "no access" message.

Today `JetSource` opens the file with `jet::openDatabase` in-process and takes the path through `toStdString()`. `table()` looks for a case-insensitive match and otherwise asks the engine for the exact name. Whatever the engine throws on a missing or damaged table goes straight up. On the SQLite side, `SqliteSourceTable` calls `raiseDatabaseError` when the SELECT fails. `next()` simply returns false when `query_.next()` does, and `SqliteSource::table` calls `raiseAppError` for an absent table. So the caller that reads the engine's relationship table catches `AppError` wholesale. It cannot tell "this file has no relationships" from "this file is corrupt", and it quietly converts a damaged database as if it had no references.

The fix starts by giving "missing table" its own exception, `MissingSourceTable`, so corruption is no longer mistaken for absence. `JetSource::table` finds the exact-cased name, then makes one call. It translates `jet::MissingTable` into `MissingSourceTable` and lets every other failure propagate. `SqliteSource::table` throws the same type when no name matches. The conversion code then catches only `MissingSourceTable` in `readReferences`, and a real read failure stops the conversion. That needs a matching edit there and in the error header.

For SQLite I want each failure to name the file and the table. So `SqliteSourceTable` keeps the path and table name, and a `[[noreturn]] unreadable(reason)` raises "Файл … повреждён или не читается (таблица …: …)". It covers three places: a `DatabaseError` from `tableColumns`, a failed SELECT, and the quiet end of iteration. Qt's SQLite driver ends a failing step as though the rows had ended, so after `next()` returns false I check `lastError()` and raise if it is not `NoError`. `tables()` wraps `tableNames` the same way, with "список таблиц" as the context. This is better than leaving `raiseDatabaseError`, because that message says nothing about which source file is broken. The conversion is the place where the user most needs to know that.

For Jet, I switch to the fenced reader from `jet/JetReaderProcess.h` so a corrupt file cannot take down the application. `openSourceDatabase` gains a `wait` callback, passed through to `openFencedDatabase` so the caller can keep the UI responsive while the reader runs. The path goes through `QFile::encodeName` so non-ASCII paths reach the filesystem in local encoding. Every caller of `openSourceDatabase` needs a look for the new parameter. The damaged-row message itself ("прочитано N строк из M") probably comes from the Jet side.

Access problems get a new `DatabaseFileKind::Unreadable` from the probe. It covers `stat` failing with `EACCES`, a directory, or a file that won't open. `openSourceDatabase` reports it as "Нет доступа к файлу … : reason" using `unreadableReason`. The SQLite engine's open needs the same new case, otherwise those switches fall through.

Tests should pin the exact message for a Jet copy with a zeroed data page: the path, "Order Details", and the short row count. They should check that nothing of the failed conversion is left behind and that a retry then succeeds. A missing file should still say "не найден". A damaged or absent relationship table should be told apart: absence gives no references, and damage is an error. Ideally the SQLite mid-scan failure gets a test too, so the `lastError` check is covered.